When a board talks while it is still being identified, those sentences are only stored on its communicator and never announced. The host that takes the board over should receive them, oldest first, just as if they had just arrived.

Today `keep(payloads)` stores what a board said during identification without announcing it. `PortProbe` and `RequestQueue` are friends for that bookkeeping. The host that takes the communicator over gets no signal for those lines, so the earliest sentences are probably lost to it. I am replacing `keep` with `announceStored()`, which replays whatever `store` already holds, oldest first, as though it had just come in. Replaying what is stored avoids passing a list back in, so `Initializer` and `Watcher` can both call it once the host has the communicator. That is why both become friends. I am also renaming the queue to `AnswerLedger`, held as `ledger` and made only when first needed, to say it tracks the answers the port owes.

The callers in `Initializer` and `Watcher` still need a look to see where they hand over and replay. Payloads must come out in rx-id order. The watcher test should tell apart a port held by this process ("here") from one held by another program ("held"), which it runs as kvprobe `--monitor`.